The Spiral3dNavigator test that checks views are turned by their centre, whatever its magnitude, is hard to read. The byte-offset arithmetic sits inside a cast inside a call, and the kz-transform sum of the centre values runs onto one very long line with no word on what it computes. Make the test easier to follow without changing what it checks, so later readers can trust and extend it.

The raw-file writer lambda loops over views and echoes. For each one it computes the sample offset as train_offset(0, v, 0, 0) plus e times frame_bytes(). It does this inline inside a static_cast to size_t, inside the call to raw.sample. I want to pull that offset into a named std::int64_t local first and then pass at / 4 to the cast. The inner loop then needs braces. The division by 4 and the value written, centre[plane(0, e)], stay the same. Further down, c is built by summing centre[z] times a polar phase over z. I'll break the loop body onto its own line and add a comment saying c is the centre of plane p's views after the kz transform. That is the reason the expected grid is rotated by conj(c)/|c| and the reason below_one counts planes where |c| < 1.

This is purely a readability change. The arithmetic keeps the same types and order, so the test should pass or fail exactly as before. Nothing new needs pinning down, because the existing assertions on run status and the expected grids stay as they are. In other test files I'm making the same kind of tidy-up: naming the complex values in the LoadView check, and moving the "-float" blank-run case next to its 16-bit twin.